The shared recording test server can only keep reading, close, or wait for the client to close after a reply. HTTP client tests therefore keep a private step server of their own. The shared server should also reset the connection and cut TLS without the closing alert. It should also serve protocols that have no request terminator.

Today RecordingServer::Serve reads with peer.ReadUntil(ending_). It stops serving, and counts a client close, when the text lacks the ending. After the reply it either waits for the client to close and returns, or returns unless the mode is ReadNext. The HTTP client tests need a reset and a TLS cut without the close alert, so they carry their own StepServer. I want to fold those behaviours into the shared server's After modes instead. An exhaustive switch over After fits better than stacking more ifs. Each case is then explicit, and the compiler can warn when a mode is missed. Reset and CloseWithoutTlsEnd simply call the matching ServerConnection methods and return.

An empty ending_ should mean "what one receive gives". Every string contains the empty string, so the find check alone would never end the loop. I read with ReadOnce and also treat empty text as the client closing. The header comment and the After enum need updating. The HTTP client tests move onto the shared server. Tests should pin a reset, a TLS cut, and a single-read exchange.